The simulation form lets the window close without asking whenever the host ends or the system shuts down, even while the output is fixed. A device can then be left in fixed-current mode. Every close should ask, except when the window's view object is already gone.

Today Form_QueryUnload asks only when UnloadMode is kUnloadFormControlMenu or kUnloadFormCode. Every other mode sets Cancel to 0 and returns at once. That includes the host's own end, where the session marks the event loop as host-ending, and a system ending. The old comment reasons that these closes cannot wait for an answer. That was safer when a refusal during the host's end could leave a view stranded. Now the session's endSession destroys each view once and lets go of one that refuses, so its window closes with it without asking again. A refusal from plain destroyView keeps the view open and registered, and its registrations last until Destroy returns.

So I narrow the early return to kUnloadFormOwner alone. A window whose view object has gone can never be closed again, so it must not be kept. I probably should not list every other mode. Negating only the owner case covers system ending and any other path by default.

Tests should pin down three things. The host's end with fixed output must reach the question. An owner unload must never ask. A refusal during endSession must not ask a second time.